The fake-port read-retry test also checks which window owns the error message, and its setup plants a made-up dialog handle just for that check. Owner placement is not what this test is about. The test should keep pinning the retry count, the message and the recovery, and nothing more.

Today the fixture's SetUp assigns DialogHandle a fabricated value, 0x77, before OpenInterface. ReadsAreTriedTwentyThousandAndOneTimes then asserts that msgs::All()[0].owner equals that value. This couples a port-level test to the dialog's window handle. Across the suite I am trimming checks that belong elsewhere. Who owns a message is probably better exercised where a real dialog exists: the dialog tests against the simulator already record, for each message, whether the dialog was visible. So I drop both the assignment and the owner assertion together, rather than keep the fake handle around for nothing.

What must stay is the substance of the test. The first ExchangeDigital returns 0xA5. S.reads reaches 2 * 20001. msgs::Letters() is exactly "L". The next exchange returns 0xFF and simply tries again. A later analog reply still decodes to 0x1234. I still need to check whether any other test in this fixture relied on DialogHandle being non-null. With the assignment gone, it keeps whatever value it has elsewhere, so a test that expects a particular owner would now see a different one.